The editor window tests can't exercise a plug-in window that a host draws at a larger content scale, or on a desktop with a global scale factor. The test mouse passes window-pixel positions straight to the peer, so clicks and wheel moves land in the wrong place whenever the window is scaled. Scaled menu placement is being fixed, so the tests need to click accurately at any host or desktop scale.

The test Mouse helper sends clicks, drags and wheel events by calling handleMouseEvent and handleMouseWheel on the window's peer with the position in the window's own pixels. That only works when the peer's coordinates match the window's. When a host puts the editor inside its own window and gives the editor a scale transform, or when the desktop's global scale factor is not 1, the peer works in different pixels. So a click meant for the preset field's centre hits somewhere else. The new test cycles through host scales of 1.5 and 2 and a desktop scale of 1.25, so this would break it.

Scaling by hand with the host scale times the desktop scale is tempting, but it would repeat the transform maths and miss any offset. Instead I map the point to global coordinates with localPointToGlobal, multiply by the desktop's global scale factor, and convert back with the peer's globalToLocal. That follows whatever chain of components and scales actually sits between the window and the peer. Both send and the wheel path go through this one helper. At scale 1 with no parent the result should equal the input, so existing tests keep behaving as before. The new test then pins down that a click at the field's centre opens the menu at every scale.